Opening the global server session misbehaves in two ways. A separate reachability probe opens a TCP connection and closes it before logging in, and the server counts such connections against the till's address. The session also takes the first address that accepts a TCP connect, so a server that accepts connections but never answers (up but stuck) uses up the whole connect bound before any other address of the same name is tried. The till should learn a server is there from the real connection alone. Each address of a name should get its own bounded chance. Callers should be able to tell why reaching the server failed.

Today open() does not resolve the name when a probe has run first. The probe (isConnect, called from setGlobalParams for the primary and then the reserve) connects to the server, and handOver passes the address it reached to the thread's next open(). That open takes the address for whatever host it opens. Without a handed-over address, open() looks the name up within the connect bound and uses the first address that takes a connection. This causes two problems. The probe connects and then closes before any login, which a server counts against the till's address. And "first that takes a connection" means a hung process, whose system still accepts the connect, holds the session until the whole connect bound runs out, while a healthy second address is never tried.

I am dropping the probe and handOver. open() gains a reachMs argument: the probe's old time-out, or 0 to mean the connect bound. It bounds the lookup and the TCP connects. Each address, in the resolver's order, gets a turn. It has its share of reachMs for the TCP connect. Once connected, it has its share of the connect bound, counted from that connect, for the greeting and the login. The next address goes on when one is refused, fails to connect within its share, or fails to greet and log in within its share. The last address has everything that is left. When reachMs is 0 and the last address's connect runs out, that is the attempt's own time-out, reported like any other wait. In waitIo, a write wait on a socket that is still connecting belongs to the reach share, and any other wait during opening belongs to the answer share. Checking whether a connect is still under way must leave errno as it was, because the client library reads errno after the wait. When a turn that is not the last runs out, the wait has to report ETIMEDOUT without marking the attempt as timed out.

Callers need more than a bool. I am adding a per-thread record, lastReaching(). Its result is one of Reached, Refused, Unreachable, OutOfTime, NotFound, Cut or Ended. It also carries the name's Lookup (hence including namelookup.h), what the lookup left of reachMs, and a QSqlError from the address that told the most. Storing the QSqlError by value means the header now needs the full include in place of the forward declaration. Reached means only that the TCP connect was taken; the login may still have been refused.

The caller side becomes openGlobal in QSyncBase. It sets the user, password and options before the primary is tried. It goes to the reserve only when the primary was not reached, because a primary that refused the login has answered. The comment on leftMs loses its mention of a probe's connect, since that use is gone.

The tests should cover these cases. A hung second server takes the connect but never greets, and the next address must still get its turn within the bound. A full server answers with 1040 in place of its handshake. No connection should ever be closed before a login is attempted. The reserve must not be tried after the primary refuses the login. Cuts and attempt ends during the lookup and between turns must still report Cut or Ended.